The plugin's VST3 class id reads as different 32-digit text on Windows and on other platforms. Hosts save that text in projects and presets, so a session saved on one platform may not find the plugin on another. The id's text must be identical everywhere.

Today MakeVST3ClassID copies a fixed 8-byte prefix and then the two four-character codes straight into the TUID. That byte order is right for a COM GUID in memory on Windows. Elsewhere, FUID reads the bytes in text order, so the same bytes produce different text. I am changing the factory to build the id from four 32-bit words through FUID. That keeps the text fixed at F2AEE70D00DE4F4E56616E55516C7278, and the bytes then follow the platform's layout. The test module's kQuellorClassId is a hard-coded 16-byte TUID in the old COM order, so it would stop matching on non-COM platforms.

I could keep raw bytes under #if COM_COMPATIBLE. I would rather build the constant from its text with fromString, the same way a host resolves a stored id. That gives one definition that is right on every platform. The header gets the text as kQuellorClassIdText, and the constant becomes an FUID. The memcmp against kQuellorClassId probably still works through FUID's conversion to its byte array. I should check that, along with any other users that expected a TUID. The tests should pin two things: the text from toString, and the exact per-platform bytes.